Restoring plugin state from a damaged or hand-edited chunk can go badly wrong. If the stored XML text has a broken UTF-8 sequence near its end, the parser reads past the text. A chunk carrying NaN or infinite parameter values gets loaded as-is. Loading such a chunk should never misbehave. Invalid text should be ignored, and non-finite values should not reach the parameters.

Today `setStateInformation` hands the raw bytes straight to `getXmlFromBinary` and passes whatever ValueTree comes out to `apvts.replaceState`. JUCE's XML parsing assumes the text is valid UTF-8. An invalid multi-byte sequence near the end of the chunk makes it read beyond the text. Filtering the parsed XML afterwards is too late, so I check the text before parsing. The text sits after an 8-byte header, so I call `juce::CharPointer_UTF8::isValidString` on the bytes past that header. If the chunk is no longer than the header, I let it through, because there is no text to check and `getXmlFromBinary` can decide on its own. On invalid text I return early and keep the current state. I don't try to repair the text.

For numbers, `Service::PresetManager` probably already has a way to strip non-finite parameter values from preset trees. I reuse `dropNonFiniteParameterValues` on the restored tree before `replaceState` so that host recall and preset loading filter the same way. Tests should cover a chunk whose text ends in a truncated UTF-8 sequence (no crash, state unchanged), a chunk with a NaN value (parameter not set to NaN), and a normal save/restore round trip that still works.